Several test fixtures each carry their own small helper for handing a typed value or argument pack to an object's ExecuteCommand. These are the UI fixture's RunCommand, the player test's Set, and the lerp test's hand-built ArgumentBlock. The copies drift apart and get reinvented. Tests should share one common way to send a command with arguments.

Right now the UI fixture has a static template, RunCommand, that copies its value and calls object.ExecuteCommand(id, &value). The ListBox, CheckBox and Slider tests use it, as does the fixture's own menu builder. PlayerFPSTest defines an identical template named Set. The lerp test builds an ArgumentBlock by hand, pushing the target vector and then the time. These are three spellings of one idea. I want a single helper in a shared test-support header that takes one or more arguments. With one argument it should behave like RunCommand does now. With several it should pack them the way the lerp test does.

The ListBox, CheckBox and Slider tests all switch to the shared name. The explicit template arguments such as Send<std::int32_t> have to keep working, because the declared type decides how many bytes the command reads. The Get helpers that read values back stay in place. Anything still calling PlayerFPSTest's Set probably needs checking before I delete it. The existing tests already cover the behaviour through their expectations.